The log's timestamps are built with the C library's gmtime_r and a locale-dependent strftime. Every timestamp we produce should come from one time-zone-file-free GMT calendar and read exactly like an HTTP date, with the log line layout unchanged.

Today Log::write takes the current time, splits it with gmtime_r and formats it through strftime as "%a, %d %b %Y %H:%M:%S GMT :". The day and month names from strftime depend on the locale, and the library's time handling may touch time zone files. The response code already has formatTime for HTTP dates, so the log should probably call httpDate from core/result.h rather than keep a second formatter. I still need to confirm that httpDate yields the same "Day, DD Mon YYYY HH:MM:SS GMT" shape. Since it no longer ends in " :", the fprintf format adds " :" after the stamp so the line layout is unchanged.

The shared piece is gmtParts in utils: it converts to a civil date using 400-year eras with March-based years. Negative times, leap days and century years are the edge cases. formatTime switches to it. A test should compare gmtParts field by field against gmtime_r, covering fixed moments such as 0, -1, around 2000-02-29, 2147483647 and 1900, plus many pseudo-random moments.